The radio's front-panel knobs turn like a plain free-spinning dial rather than stepping through positions like the real set's controls. Also, when the PTT button is disabled, the text saying why is too light to read on its grey background. Both should be fixed.

Today the knob() helper builds a bare QDial, sets its object name, geometry, range 0 to maximum and wrapping, and hands it back as a QDial*. I want the stepping behaviour to live in a small QDial subclass in its own header. Because knob() returns a QDial*, swapping in the subclass at construction leaves every caller and every setter call as they are. A test should check, via qobject_cast, that each knob is the subclass, and that range and wrapping are still what the caller asked for.

For the disabled PTT text, I want a narrow style-sheet rule on the central widget, keyed on the object name pttButton and the :disabled state, that sets the colour to rgb(64,64,64). I don't want to restyle every button or the whole application. I still need to confirm that the PTT button really carries that object name. I also need to check whether putting any style sheet on the parent subtly changes how the other buttons render.